The main menu tests still use names that no longer match what they refer to. The local reference to the menu widget is called `form`, a leftover word that says nothing about what the object is. The comment on the `tops` data column lists the last button as "end", but that button is the quit button. Across the test suite, short or borrowed names like `form`, `logo`, `t`, `v`, `c` and `ch` make the tests harder to read. The tests should use plain names that say what each thing is, and their behaviour and assertions should stay exactly the same.

In the main menu tests, `layoutOnFirstActivation` and `laterActivationsMoveNothing` each bind `MainMenu& form = *m_menu`. Through that reference they call `prepare`, `show`, `hide` and `hideSwitchedOffButtons`, and they reach into `m_practiceButton`, `m_certificationButton`, `m_rankingButton`, `m_settingsButton` and `m_quitButton`. "form" is not the right word for this object; it is the menu. The data function's comment gives the button order as "practice certification ranking settings end", yet the fifth entry in the buttons list is `m_quitButton`. In the menu source that button is labelled 終了 and is being moved to draw its art from `MenuArt::quit()` instead of `MenuArt::end()`. The flag that gates `hideSwitchedOffButtons` is also being renamed from `m_firstActivation` to `m_switchesPending`.

These tests never touch that flag directly, so for this file the work is a pure rename. `form` becomes `menu` in both tests, and "end" becomes "quit" in the comment. I am not changing the expected values: the tops of 0, 56, 112, 168 and 224, the heights of 280 and 224, the 112 and 168 checks in the later-activation test, and the button height of 56 all stay as they are. I also leave the order of the buttons list alone, because the `tops` column is indexed against it. The other option would be to wrap the whole setup in a helper, but that would change how the tests are built, and the goal here is only clearer naming.

Alongside this, the other test files get the same treatment. `logo` becomes `splash`, `t` becomes `tree`, `v` becomes `converted`, `c` and `ch` become `found` and `character`, and the dialog test's `form` becomes `dialog`. In the Cp932 test the column name passed to `addColumn` has to match the `QFETCH` name, so both get renamed together. The production source still needs a check that `MenuArt::quit()` actually exists before anything builds. Since no assertion changes, the existing tests already cover the work: they should pass unchanged after the renames.